blkswap's entry point only builds on POSIX systems. It ignores SIGXFSZ and SIGPIPE through csignal directly, and it has its own hard-coded list of errno values that count as a failed write. On Windows there is a second problem: a plain main receives its arguments in the code page, so any character outside it, in a file name for example, turns into '?'. We want blkswap to build and run on Windows and to take arguments such as file names exactly as typed. Behaviour on POSIX must stay the same, including the "standard output cannot be written" report and the exit status.

Today main sets SIGXFSZ and SIGPIPE to be ignored. It then runs run_command over argv and saves errno from the run. It flushes stdout, and if the flush fails it reports an error chosen from the current errno, or else from the saved value when that value is one of EPIPE, ENOSPC, EFBIG, EIO or EDQUOT. Windows has no SIGPIPE or SIGXFSZ, and EDQUOT may not be defined there. That means both the signal calls and the errno test belong with the platform layer, which is now the only code that knows which system it runs on. The posix implementation already gains prepare_standard_streams, which holds those signal calls with the same comment, and is_write_error, which holds the same five codes. So main should call those two functions and drop csignal. Guarding each line in main with #ifdef would also work, but it would spread platform knowledge into main.

For arguments, I move the body into a run function in an anonymous namespace that takes the span. On POSIX, main builds the span exactly as before: argv + 1, and a count of argc - 1 that is clamped at zero. On Windows, wmain converts the wide argv to UTF-8 strings through arguments_in_utf8. If an argument is not valid UTF-16, such as an unpaired surrogate, it reports that and exits with kExitUsage. Otherwise it passes the c_str pointers, skipping index 0, through a vector. The vector converts to the span, and the strings outlive the call.

The Windows side of platform/files still needs a look: it must define prepare_standard_streams, is_write_error and arguments_in_utf8, and the build must choose one implementation per system. Tests should check two things. A non-ASCII file name given on the Windows command line must reach the command intact. On POSIX, a closed pipe on stdout must still yield the "cannot be written" message with the errno text, plus kExitFailed when the command itself succeeded.